Looking up the code ranges of one source line is slow on large files. Each lookup runs a stored query over every line row of the file and throws away all rows but those of the wanted line, so asking for many lines of the same file reads its rows again each time. I want these lookups to be fast while returning the same ranges as today: one section only, in address order, each range once, and nothing when the file is unknown. Rows that start at the same address must keep their present relative order.

Today `RangesOfLine` seeks the file by path and then opens `IDS_Q_SOURCELINESOFSOURCEFILE2` for the file's `m_SourceFileIndex`. It walks every row and skips those with another `m_SourceLine`, another `m_SectionIndex`, or a `m_Length` of -1. Rows whose address and length match a range already taken are left out. The database work therefore grows with the size of the file, not of the line, and it is repeated on every call.

The engine can now hand out the rows of a single line of a file, as `CSymbolEngine::LineRow` values that carry mode, address, length and section. I'll take `engine.RowsOfLine(file.m_SourceFileIndex, line).rows` and keep the section, length and duplicate checks as they are. Those rows come in the order they were written, not by address, so I need to sort them myself. I'll use `std::stable_sort` on the address so that rows starting at the same address keep their written order. The query probably broke such ties the same way, but I still need to confirm its ordering so the result matches exactly. An unknown path still returns early and empty, because the file seek stays.

These rows are probably kept by the engine between calls. If so, they go stale when a module is read and new lines join the file, and `ReadModulOrTrace` now calls `ForgetFileLines` for that reason. I should check that nothing else writes line rows without clearing them. Tests should pin down several things: a line with rows in two sections returns only the asked section, and rows of unknown length (-1) are skipped. Duplicate address and length pairs should appear once, and the result should come in ascending address order with ties kept in written order. A line should also gain ranges after a module that adds code to it is read.